The virtualizer benchmark reads the thread's CPU clock twice around every packet. That clock is a system call, and each read costs about a tenth of the work of one packet. The overhead lands inside every measured span, so the per-packet CPU counters (CPU ms per audio second, share of core, ratio to the copy) and the worst-packet figure are inflated by the timing itself. The benchmark should report the virtualizer's own cost, without the cost of taking the measurement. It should still report a worst-packet figure, which matters because the packets that complete a block carry the work.

Right now the loop in `Virtualizer` calls `ThreadSeconds()` before and after each `effect->Process` call. It keeps the difference as the packet's time, adds it to a running total, tracks the maximum, and then refills the planes from `fresh` outside the span. `perPacket` is the total divided by the iteration count. The worst packet is CPU seconds scaled by 1e6. The trouble is that the thread CPU clock is a system call costing roughly a tenth of a packet's work, and each span takes one whole read plus part of another. That bias shows up in every counter derived from `perPacket` and in the worst value.

The fix for the mean is to read the CPU clock only once, around the whole iteration loop. I can't just divide that by the packet count, though, because the loop also contains the refill and whatever I use to time the worst packet. So I measure a second loop that does everything except `Process`. It runs for the same number of packets, with the same wall-clock reads, the same `ClobberMemory`, the same max, and the same refill. I subtract that from the first loop's time. The difference is the virtualizer's CPU time. I'll pull the refill into a small helper so both loops run identical code, and give that baseline its own function so its shape plainly mirrors the measured loop.

For the worst packet I still need a per-packet reading, but it can't come from the expensive clock. I'll switch to `std::chrono::steady_clock`, which is a cheap monotonic read. This changes what the counter means: it becomes wall time in microseconds rather than CPU time. Preemption could therefore show up in it, and the header comment should say so. Since I'll compute the value in microseconds directly, the final `* 1e6` has to go. Otherwise the counter would be off by a million.

An alternative the code suggests is to keep per-packet CPU reads and subtract an estimated clock-read cost. That guesses at a noisy constant and still leaves the syscall's effect on caches inside the span, so I prefer the paired loops. Another option, timing only a batch and dropping the worst figure, loses information the header comment says matters.

There are a few edge cases. The subtraction can go negative from noise when the virtualizer's work is small or the iteration count is tiny, so I clamp it at zero before dividing. The packet count is floored at 1 as before, which guards the division. The baseline loop runs after the benchmark loop, on the same packet buffers, so it sees similar cache state. `CopySeconds` stays as it is for the ratio. I need to include `<chrono>`, and I'll add a type alias for the fresh planes so both loops and the refill helper share one name.

Testing a benchmark is loose, so the main check is by eye. `share_of_core_pct` and `cpu_ms_per_audio_s` should drop by about the clock overhead and stay consistent with `ratio_to_copy`. `worst_packet_us` should be in the same range as before, not a million times off. The counter should also stay non-negative even under very short runs.